The app bar's title carries no heading information for assistive technology. A screen reader presents it as plain text, so users cannot jump to it or recognise it as the top-level heading of the screen. The title should be announced as a header.

Right now AppBar::build places props.title, under a DefaultTextStyle, into the toolbar slot with id "middle". That DefaultTextStyle sets the style, turns off soft wrap and ellipsizes overflow. Nothing in that path marks the title as a heading. Other widgets are being taught their roles through the shared withSemantics helper from ui/widgets/semantics/semantics.h: buttons get button and enabled, tooltips get tooltip text, images get a label, and text fields get value and textField. The title needs the same treatment with header set to true.

I wrap props.title itself inside the DefaultTextStyle, not the DefaultTextStyle, so the flag sits right on the title's subtree. I leave the scope argument at its default rather than passing container the way the buttons do. That way the header flag probably merges into the title's own text node instead of creating an extra node. It still needs a look whether withSemantics copes with a null title. The surrounding check probably already guards against one, but I should confirm. A test should build an AppBar with a Text title and assert that the resulting semantics node carries the header flag and the title's text.